WideNumberFormat formats numbers by its own rules instead of in the user's number format. It throws away decimals, forces its own negative style and leading zero, and reads grouping only partly. The ANSI path is worse: it always groups by three, whatever the locale says. Byte counts and other numbers can therefore differ from what the system shows, and the two paths can disagree with each other. The function should return exactly what the system gives for the user's default number format, decimals included, on both paths. Non-numeric input should still come back unchanged.

Today WideNumberFormat builds a NUMBERFMTW or NUMBERFMTA by hand before calling GetNumberFormat. On the wide path it reads the decimal separator, thousand separator and grouping string from the user locale. It then sets NumDigits to 0, LeadingZero to 1 and NegativeOrder to 1. Grouping is rebuilt from only the first digit of the grouping string, plus a special case for a "3;2"-style pattern. The ANSI path never reads grouping at all and hardcodes 3. The result is a home-made approximation of the locale: decimals dropped, negatives in a fixed order, and uncommon grouping patterns only partly kept. The ANSI path can also disagree with the wide one.

I could keep patching the hand-built struct by parsing the whole grouping string and reading the digit count, negative order and leading-zero settings. That only rebuilds what the system already does. Passing nullptr for the format tells GetNumberFormat to use the locale's own settings, so I'll do that on both paths and drop all the GetLocaleInfo calls. The fallback stays as it is: when GetNumberFormat returns 0 or less, such as for "not a number", the input comes back unchanged.

One real behaviour change follows. Decimals now appear, so the numbers the namespace tests check are probably no longer plain digit strings like "0". I'll say in a comment that the output is the user's default format. The helper test should take GetNumberFormatW with a null format as its reference for a few inputs, including a negative one, and should still check the non-numeric passthrough. The size tests for SizeOfFile and SizeOfFileDiskUsage should compare against WideNumberFormat itself rather than literal strings or fixed lengths, so they hold under any locale.